After a search finishes, the found roots are listed with nothing more. Nobody checks whether roots between them were missed. A check of the found list over the same range is wanted. The list should appear at once and then be replaced by checked lines. The check must stay cancellable with "Abbrechen", and no other job may start while it runs.

Today the worker clears Rechen_Auftrag and Rechnen_Flag, then hands the result to the GUI through Ausgabe_XWerte_Aktivieren, and that single call ends the job. A check after Suchen needs two hand-overs to the Oberflaeche interface. The first shows the list while the check runs under the still-held flag, so a cancel stops it. The second, given after the flags are cleared, delivers the checked result and ends the job. I add a second pure virtual method, Pruefung_Aktivieren, rather than overloading Ausgabe_XWerte_Aktivieren with a mode. A separate entry point states the contract clearly: it only follows a list that was handed over with the check marked as following.

Every implementer has to change too. The Qt window forwards the call on the GUI thread to the page. The stub gets an empty body. The test doubles count the job as ended only at the check, or at a plain list. A test should pin down the order: one list, then exactly one check, never a second list or a check with no list before it. It should also cover a check cut short by a cancel, and the case where the list is shown on the timer only after the check has already arrived.